When a record's fields hold a character that Windows-1252 cannot represent, such as an emoji or a CJK character, saving writes a "?" in its place and the user's text is silently corrupted. The save should stop instead, and the user should be warned which character cannot be stored.

Right now the record editor base turns the screen into bytes through registrazione(). In the typed editor that is encodeRecord(scheda()). encodeRecord quietly substitutes "?" for anything outside Windows-1252, so nothing stops a lossy save. I am adding a pure virtual nonRegistrabile() next to registrazione() and confronto(). cmdSalvaClick can then ask it after controllaSalvataggio() and warn with msgCarattereNonRegistrabile before it opens the file. I make it virtual rather than calling firstUnstorable directly in the base. The base does not know the record type, and an editor whose saved record includes screen extras, like attachment names, has to check those too. The typed editor simply returns firstUnstorable(scheda()).

The lower-level overwriteRecord and appendRecord also refuse such records. That guard only stops the write, though. It does not explain anything to the user, which is why the editor checks first. Every other concrete editor now has to implement nonRegistrabile(), and I still need to look at which ones those are. Tests should pin down a few things. A field holding a character outside Windows-1252 should make the save return false and leave the file unchanged. A field inside Windows-1252 but outside ASCII, such as an accented letter, should still save. When several fields are bad, the reported character should be the first one in field order.